Each thread that calls block_on on a SharedRuntime gets a caller loop. When such a thread exits, its loop should pass to the next thread that asks for one instead of being lost, while threads alive at the same time must keep separate loops. The runtime also needs to say where work handed off from a loop runs.

Right now block_on gets its loop through CallerLoop::for_this_thread(context()), and the only input is the io_context. A loop that can outlive its thread and be handed to a later caller probably has to pass some work somewhere when the thread that owned it ends. That work cannot safely run on the dying thread, so CallerLoop needs a place to send it. I give for_this_thread a CallerLoop::HandOff callable. SharedRuntime keeps one as the member hand_off_, and its constructor sets it to a lambda that forwards to spawn_blocking, so handed-off work runs on the blocking pool and not on a worker. The lambda captures this, so anything handed off should probably finish before the runtime is destroyed. That still needs a look.

Putting the member right after workers_ keeps the constructor's initializer order matching the declaration order. The lambda only calls spawn_blocking when it is invoked, not while the constructor runs, so pool_ being built later is fine. The test should check that two threads running one after the other get the same CallerLoop pointer. It should also check that while one thread still holds that loop, a second thread gets a different one. To keep the test independent of the runtime, it uses a hand-off that runs each function on a detached thread.